When a printed input file cannot be archived or deleted afterwards, the job fails without saying why. The file then stays in the input folder and is printed again on every pass. If the scan is stopped mid-retry, that is quietly counted as success. Operators need the job's error line to give the real cause. They also need a file that stays put, unchanged, not to be reprinted over and over. When the folder clearly won't let the file go, it should not be printed at all.

Today ArchiveInputFile and DeleteInputFile return a bare bool, and the shared retry loop treats a stop request as success. ProcessPrintJob then only sets JobFailed when the result is false. No cause reaches the job message, the system error number is thrown away, and a stopped retry hides the fact that the file never left. Since the file stays, the next scan takes it again and reprints it.

I'll have each function return an outcome holding whether the file left and a cause string. Each attempt returns 0 or the error number, and the loop can end three ways: Done, GaveUp or Stopped. Stopped gets its own wording that still carries the last error. The attempt counts and pauses move into one policy value, with the same numbers as now. On top of that I'll add FinishPrintedJob. It picks archive or delete, and on failure writes the "was printed but couldn't be …" line. It also remembers the input file's identity as it was when taken, so an unchanged copy is not picked up again. The caller needs that identity, so ProcessPrintJob records it before copying. It also checks up front whether the folder refuses removal, and if so leaves the file alone rather than printing it.

Edge cases: the archive destination can be the temp file by another route, so the comparison needs canonical paths. A link already sitting at the destination name must force the stamped name. Tests should pin down three things: a stop yields a failure with a cause, not success; a remembered unchanged file is skipped; a changed one is printed again.